The antenna keyword form gives no hint of what each NSMA row means or what unit a number is in. Users editing gains, beam widths, heights or frequencies have to guess whether a value is in MHz, metres, degrees or dB. Every row should carry a plain-words tooltip, and every numeric row's tooltip should name its unit.

The form model already answers text, choices, character class and length for each row of the keyword table. Nothing tells the user what a row is for. I mean to add one more per-row query that the keyword form can show as a tooltip. It returns a fixed string per row, kept in the same order as nsma_keywords so the row index selects it directly. Any index outside the form rows returns an empty string, following the pattern of the other per-row functions.

Some NSMA_REAL rows carry no plain unit. The three band gains are in whatever Gain units says, so their tips point to that row. VSWR is a ratio, so its tip says "no unit" outright. The test loops over all NSMA_FORM_ROWS. It checks that each tip is non-empty and that every real row contains either ", in " or "no unit". It also checks that ROW_NUMCUT and -1 give an empty tip.